Copied output's handling of definition lists and embedded media should be pinned down. Today only a single term/description pair is checked. Lists with several entries, and video, audio or iframe elements with fallback text, are not. These behaviours should match what the README describes, so that future changes don't silently alter them.

The case table under "What a copy keeps and drops" checks one `dl` with a single `dt`/`dd`, which gives "TermDescription". From that case, tags the converter does not treat specially seem to add no separator. So a longer list should run every term and description into one line, for example "Term oneFirst descriptionTerm twoSecond". Media elements probably contribute only their inner fallback text, run together the same way. The paragraphs around them still give blank lines. I want cases that state this outright: a list with two entries, and a mix of `video`, `audio` and `iframe` between paragraphs with an `hr` before the last. The `src` and `controls` attributes should not appear in the output.

I'm also reworking `write_markup` in the inline emitter. It becomes a variadic template, so pieces like single characters or a `link.target` no longer go through an `initializer_list` of views. The "waiting" state is now read once, before `join` runs. The new cases don't touch bold or links. The existing link and emphasis cases stay as the check on that rework.